Exporting prepared pages to PDF cannot be stopped once it starts, and the caller gets no word on how far it has got. For long reports a user needs to see progress and to cancel mid-export, the same way report preparation can already be cancelled.

Today ExportToPDF takes only a stream and the options and runs to the end. Preparation is different. TfrxEngine::CheckCancel asks the owner through OnCheckCancel and also stops when the program is ending, and in both cases it raises EfsCancelled. Export has no hook like that. So the program ending, or a user pressing Cancel, still waits for every page to be written. I want to add an optional per-page callback to the stream overload. It gets the page index and the page count and returns true to stop. When it returns true, the export raises EfsCancelled, which keeps one cancellation path for both preparation and export.

The callback defaults to empty, so existing callers keep working. One caveat belongs in the header: the stream may already hold part of a PDF when the cancellation comes. The QByteArray overload probably needs a look so it passes the exception through and does not return a truncated file. The new ProgramEnding check could probably be wired in at the same per-page point. Tests should pin down that the callback is called before each page with the right index and count, that returning true on a given page raises EfsCancelled, and that an empty callback exports every page.